The candidate-point code keeps two ways of bringing the stone-column masks up to date after a point changes. One rereads the board and rebuilds that point from scratch; the other is told the old and new codes. Clearing 5s and 7s uses the first; everything else uses the second. The "does this listed point stay" test is also written out three times, and the "are there any 5s or 7s" scan twice, with small differences between the copies. I want one way to update the masks and one definition of each test, so the copies cannot drift apart. Results must stay exactly the same.

Today `StoneColumns` has `Update(board, index)`, which clears the point's bit from every mask, undoes its share of `count`, `sumX`, `sumY`, `blacks` and `whites`, and then rebuilds all of it from the board's current code. It also has `changeAny(index, from, to)`, which is told both codes. The only user of `Update` in this file is `outsideRegion`: it writes `Empty` to the cell first and then calls `Update`. I want that loop to call `changeAny(index, p.Stone, Empty)` while the old code is still there, and only then write `Empty` to the cell. After that `Update` has no caller here and can go, along with its declaration. I still need to search the project for other callers, and to check that `changeAny` handles `RangeMark` and `RegionMark` as the old code, including the `held` and `occupied` masks and the running sums. It is meant for any code, but I should confirm that.

I could keep `Update` and let it call `changeAny`. But `Update` has to reread the board and clear every mask just to find out what the point was. The caller already knows the old code, so passing it in is cheaper and simpler. Keeping two routines for the same job is the drift I want to remove.

The 5/7 scan appears twice. `outsideRegion` gathers `marks` inside its visit callback and then loops while `marks != 0`. `HasCandidates` runs its own loop to decide whether to call `outsideRegion` at all. I will turn that scan into one small helper over `first..last` and use it in both places. In `outsideRegion` the visit callback does not change `ranges` or `regions`, so scanning after the visit gives the same value. An early return when the scan finds nothing is equivalent to the old loop guard.

The staying test exists in three copies: in `stayingPoints`, in the two-pass `hasFrom`, and in the lambda at the end of `HasCandidates`. The quick part (beside an empty point, no ko mark) and the slow part (`LegalityTest::Stays` for each remaining point) become two helpers. On top of them sits a per-column "is any staying point near stones, otherwise add to the staying count" helper, which both `hasFrom` and the `HasCandidates` lambda can call. `stayingPoints` combines the two parts directly.

The order of evaluation does change. `hasFrom` used to finish all quick checks before it built a `LegalityTest`. Now it builds the `LegalityTest` up front and handles each column completely before moving on. Inside a column, the old lambda returned as soon as one tested point was near stones. Now all of that column's points are tested first. The boolean result is the same: any staying point near stones gives true, and otherwise the answer is `staying == 1` over the same set of points. This assumes `Stays` has no side effects, which I should confirm. The cost of building the `LegalityTest` early, even when the quick path alone would have found an answer, is probably small, but it is worth a glance.

Tests should pin these down. After `outsideRegion`, the masks and counts must equal a fresh `Build` of the cleared board. `HasCandidates` must give the same answer as before, with and without 5s and 7s present. That includes cases where exactly one point stays and cases where only the full `Stays` test admits a point near stones. `stayingPoints` must return the same columns and count.